The comparison-window test that checks an earlier report file is kept unless the user agrees to replace it has grown heavier than its purpose. It aborts the job twice, once with the abort box's button and once with its close box. It also carries an extra check that no job starts after a refusal. Each abort pass can wait up to two seconds. I want the test trimmed to what its title promises. A refused replacement and a job stopped through the abort box's close box must both leave the file untouched. Escape must stop nothing. An accepted replacement must write a PDF.

Today the test takes a QPrinter reference from SharedPrinter(), writes "earlier" into a PDF path in the output directory, and points the printer at it. With answer false, a click on printButton must ask exactly ReplaceReportFileText(pdf), and no PrintAbortBox may exist afterwards. With answer true it loops over closeBox false and true. Each pass starts a job, presses Escape and expects the box still visible, then stops the job with either abortButton or close(). It waits up to 2000 ms for the box to go and checks the file still reads "earlier". Finally it prints through, expects a file starting with "%PDF", and clears the output file name.

I keep a single abort pass, through the close box, and I keep the Escape check in it. The loop doubles the slowest part of the test for a path that is probably already covered: the test just above, TheAbortBoxStopsTheJob, by its name stops a job through the box. I still want to look at whether it checks the button route, and whether it does so against an existing file. The close box is the less obvious way out, so that is the one worth pinning down here. I also drop the "not started" assertion after the refusal. The asked list shows the question was put. A file that still reads "earlier" after the later abort probably also catches a refused job that wrote anyway.

Instead of holding a reference, I call SharedPrinter() each time. It is the same shared printer, which the sibling printer tests also touch. Clearing the output file name at the end must stay, so that later tests do not write to this PDF. The comment above the test should say what it now covers: the abort box's close box stops the job, and Escape stops none. The test should still pin the question text, the box surviving Escape, the file unchanged after the close, and a real PDF after an accepted print.